A few spots in the project-file save/load code do not match the project's formatting style. One call is wrapped even though it would fit on one line. The one-line error getter has its body on the same line as its signature. A long chained conditional that classifies UTF-8 lead bytes is crammed onto a single line. Bring these into line with the standard formatting so the file reads consistently and later diffs stay clean. Behaviour must not change.

The file mostly follows the house formatter style, but three places drift from it. In PRJFILE_Save, the _SetInt call that stores S.View.TimeResolutionUs under Scope/Options is split across two lines. That call fits within the wider column limit the formatter now uses, so it belongs on one line. PRJFILE_GetError is written as a one-line function body, but the style puts function bodies on their own lines. In _ValidUTF8, the expression that computes k, the expected sequence length from the lead byte c, runs as one long ternary chain. It is hard to scan that way. Breaking it into one condition per line, with the results 1, 2, 3, 4 and the fallback 0 aligned, makes the mapping readable at a glance.

This is purely whitespace and layout. The masks 0xE0, 0xF0 and 0xF8, the comparisons, the return values and the argument order all stay exactly as they are, so the logic is unchanged. I could hand-edit each spot, but running the formatter keeps the result reproducible. Other files probably get the same treatment and still need a look. No new test is needed. The existing save/load and UTF-8 validation tests should pass unchanged, which is the real check that nothing semantic moved.